The end-to-end hook that drives OBS Studio for our tests cannot reach the Vexo Clips settings dialog, which is now opened from an entry in the Tools menu. Tests cannot check that the entry sits in the right menu, that the dialog opens quickly, or that editing a field and pressing OK or Cancel behaves correctly. The hook should open the dialog through the real menu entry, report how long it takes to paint next to an empty dialog of the same size, edit and close it, count open dialogs, and list its running-process picker.

The hook reads commands and acts on them between events on OBS Studio's UI thread. It closes the editor, raises SIGINT for quit, triggers hotkeys through the routed callback, and lists hotkeys by prefix. Every report goes to the OBS log with the "[vexo-e2e] " prefix. None of these commands touch the settings dialog, and the Tools menu entry and its dialog are only now becoming real, probably through the new tools menu code. So I am adding a family of "settings ..." commands, dispatched in run() by prefix like "list ".

I want to open the dialog the way a user does, not by calling into the plugin. So I search the main window's QAction children for the text "Vexo Clips Settings…", with the Unicode ellipsis built from UTF-8, and trigger it. I also log the objectName of every QMenu holding that action, which lets a test confirm it landed in the Tools menu. If the action is missing I log a warning and stop. To find the dialog I take the visible top-level QDialogs titled "Vexo Clips Settings" and compare them with the list from before the trigger. Anything new is the dialog just opened. If the list has not changed, I warn "no new settings dialog". That covers the case where triggering the entry only raises a dialog that is already open.

Several dialogs may be open at once, and the order of topLevelWidgets is probably not something to rely on. So each new dialog gets a "vexo_e2e_order" property from a rising counter. The later commands (set, check, ok, cancel, processes) act on the dialog with the highest value. "count" just logs how many are visible.

For timing I want two numbers. The first is how long trigger() takes to return, logged straight away. The second is the time to the dialog's first paint. A small QObject parented to the dialog installs an event filter with a copy of the started clock. On the first Paint event it logs the elapsed milliseconds, removes itself and calls deleteLater, so it reports only once. If the dialog has a "process_combo" it also logs the picker's entry count minus one, which assumes the first entry is a placeholder rather than a program. A raw time means little without a floor, so "baseline" shows an empty 740 by 620 QDialog with WA_DeleteOnClose. The same filter logs its time and closes it, because it has no picker.

Editing stays deliberately small. "set <widget> <text>" finds a QLineEdit by object name and puts in everything after the second word, so the text may contain spaces. "check <widget>" checks any QAbstractButton. "ok" and "cancel" click the matching button of the QDialogButtonBox named "button_box". "processes" logs each picker entry's text and its data, which is probably the full path that running_processes() gives back. A line edit, button or picker that cannot be found by name is simply skipped, but a missing "button_box" is used without a check. I still need to check that the dialog's object names match these: process_combo, button_box, and the names of the line edits.

A test should pin down that the entry is in the expected menu and that opening it gives exactly one new dialog. It should compare the paint time with the baseline instead of a fixed number. A value set and confirmed with OK should still be there when the dialog opens again, and Cancel should leave it unchanged. Count should drop to zero after closing. The processes listing should include a program the test knows is running, with its path.